A few statements in this file do not match the project's formatting. Two of them run past the 80-column limit: the warning written when voice activity cannot be set up, and the read of FELTHAND_READER_PACE. The FELTHAND_EFFECTS_VOLUME read is wrapped differently from how the formatter would lay it out. The file should come out clean under the formatter, with behaviour left exactly as it is.

Three statements need attention, and only their layout is wrong. In passEffectsVolume, the wholeNumber call breaks after the `=`. The whole argument list would fit on one continuation line if the break came after `wholeNumber(` instead, so the formatter probably prefers that form. In shareVoiceActivity, the writeFully call puts `2,` and the long concatenated message on one line, and by my count that line is a little past 80 columns. In main, the readerPace declaration breaks after `wholeNumber(`, but its argument line with "the clips are not lowered under the reader" also runs past 80.

My plan is to take whatever layout the formatter gives rather than hand-pick line breaks, so the file stays stable on later runs. I will not shorten the messages or pull them into named constants to make them fit. That would change text users see on stderr, and it goes beyond a formatting fix. The call arguments, the 100 and 1000 limits, the fallback messages, the value_or(kDefaultEffectsVolume) default and the flagSet/readerPace condition all stay exactly as they are. No test change is needed, because behaviour is unchanged. The useful check is that the formatter reports nothing for this file afterwards and that it still builds.